Dialog tests cannot tell whether a message box text comes from the language library or is built in code. An English-only string baked into code passes every check today, so translations silently break. Tests need a way to give some strings other words for a while and check that a dialog's message shows those words.

The test helpers can pump events and click list rows, but nothing lets a test change what the current resource module answers for a string id. So a message like the clip save failure or the pager dial limits looks right whether it goes through the library or is hard-coded. I want a scoped object that takes a map of ids to texts and installs a module copying the previous one's table. That copy keeps every other string, its overridden entries replaced, and the previous path. It restores the earlier handle when it goes away. Copying the whole table, rather than building one with only the overrides, keeps unrelated lookups working.

The object owns the text storage, the entries pointing into it and the table, so it must not be copied. The texts vector is reserved up front so that the c_str pointers stay valid. With no current module, an empty table is a fair start. Tests should put format strings such as "%s" and "%d" in the new words and check the shown text with the argument filled in.